When a second Roamlog window or another program writes to the travel log file, this window's list goes stale. A later Add, Replace, Remove, Undo/Redo or Share then works from the old list. It can overwrite or drop the other program's records, or change the wrong record. Before any change, the window should pick up what the file now holds and tell the user it did. Replace and Remove should still act on the same record. If that record is gone, or the file cannot be read again, nothing should be saved and the user should be told why. A window opened read-only should refuse changes with a short note naming the reason, not the "could not be read to its end" warning.

Right now every change command guards itself only with `refuseIfReadOnly`. That function asks `m_store.writesRefused()` and, when writes are refused, always shows the OkMessage about the file not being read to its end, with `m_readFailure` as details. Nothing checks whether the file changed on disk since the list was loaded. `Add`, `replaceWithForm`, `RemoveEntry` and `stepThroughHistory` write from the in-memory list as it stands. Row numbers are the worst part. `replaceWithForm` and `RemoveEntry` take a row index from the list, and after another program inserts or deletes lines that index may name a different record.

On the store side, `RecordEdits::catchUp` returns nullopt when the file is unchanged. Otherwise it rereads the file and swaps the list only when the read reached the end. I want a matching step in the commands that reads and reports. It remembers the record at the given row before the reread, because afterwards the index means nothing. It then finds that record again with `m_edits.find(held, row)`, using the old row as a hint, and updates the caller's row. It returns false after `reportStoreFailure` in two cases: the reread fails (the list stays as it was), or the held record no longer exists. On a successful reread it uses `say` to report the new record count. Rereading on a timer or a file watcher would also work. But checking right before each write is the only point where staleness actually does harm, and it covers a file changed a moment ago.

The read-only window from the new folder lock also goes through `writesRefused`. For it, the disk-failure dialog is misleading. When `m_store.readOnlyReason()` is non-empty I report "Not saved: " plus the reason through `say` and keep the dialog for the load-failure case. Because `say` is used, `refuseIfReadOnly` can no longer be const, and the header changes with it. The order matters in each command: first the read-only refusal, then catching up, so a read-only window never rereads for nothing. `Add` and undo/redo pass no row. Whether the history commands locate their records robustly after a reload still needs a look. `FrmScrn::requestShare` should also catch up before emitting, since Share rewrites the file.

In `RemoveEntry` the Place-against-form check still runs on the pre-reload row, which is what the user sees. The row then becomes mutable so the catch-up step can move it, and `removed` is taken only afterwards from the adjusted row. If the removal fails, the reselection also uses that adjusted row.

Tests should cover these cases. With the file unchanged, nothing is reread and no message appears. When a line is inserted above the selected record by another writer, Replace and Remove hit the same record at its new index, and the other writer's line survives. When the selected record is deleted externally, the command is refused, nothing is written, and the list shows the file's contents. A truncated or unreadable file on reread leaves the list intact and saves nothing. A read-only window shows the short "Not saved:" note rather than the dialog.